The renderer benchmarks only report wall-clock time, which is used for the real-time factor and files per second, along with peak memory. On a loaded machine wall-clock time swings widely, so a slowdown or speedup in the renderer itself is hard to tell apart from noise. The one-hour render and the 16-file batch benchmarks should also report how much processor time the renderer process actually used, so that results stay comparable when the machine is busy.

Right now `runRenderer` launches the renderer as a child process and times it with `steady_clock`. It collects the child with `wait4`, which fills a `rusage`, but only `ru_maxrss` is read from it, for peak memory. So `Run` carries wall seconds, peak megabytes and an exit status, and `BM_RenderOneHour` and `BM_Batch16` derive all their throughput counters from wall time. That `rusage` already holds the child's user and system time in `ru_utime` and `ru_stime`. Summing those gives CPU time for the renderer alone, and it is much less affected by other load than elapsed time is.

I'll add a `cpuSeconds` field to `Run` next to `seconds` and fill it from the same `wait4` call. Both the `tv_sec` and `tv_usec` parts get summed, with the microseconds scaled by 1e-6. Each benchmark then gets a `cpu_s` counter. Wall time stays as the iteration time, and the existing counters keep being computed from it, so current comparisons still mean the same thing. If the renderer is multithreaded, CPU time can be larger than wall time, which is expected. A test or a manual check should confirm that `cpu_s` is positive and roughly tracks wall time on an idle machine.